Starting a simulated box on a link leaves a `<link>.lock` file next to the link. If the box process is killed or crashes, nothing removes that file, so the folder collects stray files. The box also needs write access to the link's folder only to take the lock, and an awkward race can end with "it keeps changing". I want one box per link to hold without leaving any file behind. The lock should still be released however the process ends, and it should apply to the same link however its path is spelled. A refused box should still name the process that holds the link.

Today `LockLink` opens `linkPath + ".lock"` with `O_CREAT`, takes `flock` without blocking, and writes its pid into the file so that a refused box can report it. The holder removes the file in `UnlockLink`. That removal creates a race: a newcomer may lock an inode that has just been unlinked. So the code compares `fstat` with `stat` and tries up to three times, then gives up with "it keeps changing". The kernel drops the flock when the process dies, but the file stays unless `UnlockLink` runs, so a killed box leaves it behind. The test checks today that the file is gone after an orderly shutdown, and that is the only case the current code covers.

Nothing path-based fixes this. A lock file in another folder is still a file that can be orphaned. So I plan to bind a `SOCK_STREAM` Unix socket in the abstract namespace. A successful `bind` is the lock, and `EADDRINUSE` means another box holds the link. The kernel removes the name when the last descriptor closes, even when the process dies by a signal. There is no file, no need to write to the folder, no unlink race, and no retry loop. `UnlockLink` then only has to close the descriptor. The socket is `SOCK_CLOEXEC`, so child processes don't keep the name alive. The catch is that this is Linux-only and scoped to the network namespace. A box in a different network namespace would not see the name, and I accept that.

The name has to identify the link and not the spelling of its path. I can't call `realpath` on the whole link path, because the link may not exist yet, or it may be a symlink to the current pseudo-terminal, and resolving it would key the lock on the pty. Instead I resolve only the folder: "." when there is no slash, "/" when the slash is first, otherwise the prefix. I then add the last component back. If `realpath` fails, I fall back to the folder as written. A full canonical path can exceed `sun_path`, so I hash it with 64-bit FNV-1a and format a fixed `kelvarin-boxsim-link-%016llx` name behind the leading NUL. The address length must be `offsetof(sockaddr_un, sun_path) + 1 + length` exactly, because trailing zero bytes would become part of an abstract name. In principle two different links could hash alike, but at 64 bits I don't expect that in practice.

A refused box still needs the holder's pid, and now there is no file to read it from. The holder calls `listen` with a small backlog, so the refused box can `connect` and read `SO_PEERCRED`. The kernel fills that in, so the pid is never stale. If the probe fails, the message simply leaves out the process part. I must save `errno` before calling `close`. Any error other than `EADDRINUSE` is reported as "can't hold the link … : <strerror>".

The includes change: `sys/file.h` goes, and `sys/socket.h`, `sys/un.h` and `cstddef` come in. `ucred` may depend on `_GNU_SOURCE`, which probably holds under the usual toolchain but still needs a look.

For the test, I'll drop the check for the `.lock` file. I'll add a box whose path respells the held link as `/tmp/./…`, and it must be refused. The existing expectations stay: the exact refusal text including `(process <pid>)`, and a fresh box succeeds once the first box is gone.